A sale line's quantity has a floor of 1 but no ceiling. A cashier can type a huge quantity, such as ten digits, which fits the quantity field. A cashier can also keep reading the same product until the line grows past any sane amount. After that, quantity × price no longer stays exact to the cent, and the sale fails later at checkout with no clear cause. Lines should refuse a quantity past 9,999.999 when it is entered. The line should keep its previous quantity, and the cashier should see the message "La cantidad no puede pasar de 9,999.999."

Today `cambiaCantidad(fila, cantidad)` rejects bad rows and non-product lines. It clamps anything below 1 up to 1, then writes the cell, reprices, recomputes and checks promotions. Nothing caps the upper side, and a NaN passes the `< 1` test untouched. `agregarConcepto` has a second path: reading an existing product adds 1 to the line's quantity with no check at all. Either path lets a line hold a quantity whose money arithmetic no longer fits.

I want one rule for both paths. I'll put it in a small helper that builds the full sentence from the shared `u_revisaCantidad` check, and call it before anything is written. On the reading path, `agregarConcepto` already has a `rechaza` mechanism, so it returns -1 with the reason. `cambiaCantidad` only returns a bool, so I'll add an optional `TResultado*`, defaulting to null so existing callers still compile, and set it to success up front. The check has to run after the clamp to 1 and before `setCelda`, so a refused line is left exactly as it was. Whether NaN is refused depends on `u_revisaCantidad`. The test expects it to be, which is worth pinning down. The cashier screen's `cambiaCantidad` and the `Image1Click` +1 button should pass a result and show it with `u_muestra`, then refill the field from the unchanged cell.

The tests should cover several cases. 10000 is refused with the exact message and the cell unchanged, and NaN is refused too. 9999 is accepted with `r.ok` and subtotal 999900. Reading the product once more then returns -1 with the same message, keeps the quantity at 9999, and adds no second row. On the screen, typing ten digits should leave the quantity at 1 and show the message.